The main window of the client has no menu of its own for addresses. Today the only way to reach an address is through a report, a record number or another module's form. A clerk can neither browse the address list nor add a new address directly. We want a top-level "Addresses" menu ("Adressen" in German) with an entry that opens the address list and an entry for a new address. It should appear in both languages, between the reminders and the record menu, so addresses become a first-class place to work.

Right now the main window's menu bar runs Sales, Configuration, Import, Reports, Reminders, Record, Administration and Language. The test that lists every menu entry pins that order exactly for "en" and "de". Addresses only show up as report entries such as "Adressen: Adressliste", or as an address card opened from elsewhere. With the persons module's new-partner dialog about to reuse the address module's new-address dialog, the address list and the new-address dialog deserve a menu entry in the main window too.

I plan a BuildAddressMenu step that the main window calls between BuildReminderMenu and BuildRecordMenu. It gives a section titled by "AddressMenu" with two entries: "AddressList" ("Addresses"/"Adressen") and "NewAddressEntry" ("New address..."/"Neue Adresse..."). A ShowAddresses method opens the list in its own tab, reuses the open tab if there is one, and opens the address card on a double-click. That mirrors how ShowAddress and ShowUsers already behave, which is better than a modal window. The texts go into the language table next to the existing cap.adresses captions, and the labels of the list and the new-address dialog (search, group, count, kind) go there too.

The menu test has to change to match. After the due reminders, and before the record menu, it expects the "Addresses" header with "  Addresses" and "  New address..." in English, and "Adressen" with "  Adressen" and "  Neue Adresse..." in German. The rest of the order stays fixed. The menu has no rights gate like Administration's, so the entries show for every user the test covers. Whether a new address needs a right is worth checking later.